When a user types or pastes a path starting with "~" into the settings page (for example "~/scripts/awk" or an interpreter path), it is taken literally and does not resolve to their home folder. Pasted paths with stray spaces or a trailing newline also fail. Such paths should resolve to the home folder the way users expect from a shell.

The file utilities have AddPathDelimiter and GetExt but nothing that turns a leading tilde into the home folder. Paths from the settings fields therefore probably reach the file checks and the runner as "~/..." and fail to resolve. I'll add a small helper, ExpandHome, that trims the text first, because pasted paths often carry blanks or a newline. It replaces "~" only when it stands alone or before '/', using QDir::homePath(). I'm not trying to resolve "~other": looking up another user's home is platform-specific, so that form stays as typed. A tilde elsewhere in the path stays literal too.

The tests need to cover: "~" alone, a path below home, padded input such as "  ~/x \n", "~other/x" left unchanged, "/data/~/x" left unchanged, an ordinary full path, and empty input. For the expected home value I'll use test::HomePath() rather than hard-coding one. The settings page code still has to be checked so that it calls the helper wherever it reads a path.